Today the app only converts local files. Users who want a web article saved as Markdown first have to download the page by hand. They should be able to paste a web address and get the article fetched, converted, saved into the output folder and revealed, the same way a dropped file is handled. Bare hosts without a scheme should work. Input that is not a usable address should be refused with "Not a valid URL". A page that can't be retrieved should say "Couldn't fetch the page". Pages in legacy encodings should come out readable rather than garbled.

The model today only knows file batches. `convertFiles` feeds `runBatch` and `convertOne`, each run reports through `setStatus`, and each batch ends with `batchEnded`. Its collaborators arrive through `ModelServices`, where an empty member means the real one: the constructor falls back to an owned `SystemDesktop` and a default `FileWriter`. Nothing in the model talks HTTP, so a pasted address has nowhere to go.

I'll add a public `convertURL(text)` entry point that trims and validates the text, so empty text, ftp and addresses without a host get "Not a valid URL" and start no task. The real work goes into a `runPage` coroutine with a `fetchPage` helper. `runPage` takes the host to show in "Fetching <host>…", and `fetchPage` returns the body plus the Content-Type through an out parameter, so the converter gets decoded HTML. For the network I'm adding a `QNetworkAccessManager*` to `ModelServices`, with a comment saying it is the process's one HTTP session, shared by pages, the update feed and downloads. Following the desktop pattern, the constructor creates and owns a manager when none is passed, and a `network()` accessor lets other parts share it. Creating a manager per request would be simpler but would throw away connection reuse. A forward declaration keeps `<QNetworkAccessManager>` out of the header.

Two limits belong in the services too, so tests can tighten them. `pageTimeout` defaults to 60 seconds. `maxPageBytes` is 64 MiB; a body past it is refused, not read into memory. Decoding is its own static `decodeHTML(data, contentType)`: first the declared charset, then strict UTF-8, then strict Windows-1252, and an empty result when none fits. Making it static lets it be tested without a network. A 404 that still has a body is converted like any other page, because many sites serve real content with error codes. A new `pageEnded(address, written)` signal, with `written` empty on failure, mirrors `batchEnded` so the UI and tests can wait on it.

Tests need a local HTTP server and the shared fixture moved into a header. They should pin these points: the refusal statuses and that no engine call happens; the UTF-8 payload reaching the engine; the source line in the saved document; the reveal; the browser User-Agent; the https scheme added only when the text has none, checked with a short timeout; and error pages being converted.